One title collision is still tolerated in the sheet layout test. The skew abutment's skeleton detail ("abutment-skew45-mode0") sits at the top of its sheet with its title against the sheet's margin. The layout leaves 4 texts there overlapping or off their places. Every sheet should read cleanly with no exceptions, so the test can expect zero.

Today the layout lifts a detail's scale text, such as "（1：50）", over its first row's texts by moving the title up where the sheet has room above. For the skew abutment's skeleton detail at the top of its sheet, there is no room above because the title already meets the sheet's margin. So kByTitles in the NoItemOffItsSheetInTheTitleTableOrOnAnotherAndEveryTextReadsApart test still allows 4 clashes for "abutment-skew45-mode0".

I want the layout to move the detail down under its title by the same amount when the sheet has room below it. Only what stands under that title should move, and that detail's item also holds a second detail lower on the sheet, so I have to check that the shift doesn't push into it. This is better than shrinking or shifting the title, because it keeps the margin intact. The layout code itself lives in other files. Once it does this, the allowance map becomes empty, and the test pins down zero unreadable texts for every title.